The kit browser test only checks that the selected row is a little brighter at its left edge. That does not show whether the selected row is actually filled with the accent colour. It could pass just because of an outline or text. The test should confirm a real accent fill inside the row, away from its text and outline.

Right now rowFill measures brightness over a 6-pixel-wide strip at the left of each row band. It expects row 0 to be brighter than row 1 by more than 0.01. That strip picks up the row's outline and maybe the start of its label. A selection style that only draws a lit border or changes text colour would pass, and a real fill would differ only weakly. The margin is tiny, so the check says very little.

I'll sample inside the row's right end instead. The patch starts 14 pixels in from the right edge, is 8 pixels wide, and is trimmed 6 pixels top and bottom with reduced(0, 6). That keeps it clear of the texts and the outline, so it mostly sees background fill. With a clean sample I can raise the required difference to 0.05 and word the message around the accent fill. The edgeCount checks per row stay as they are. The sample depends on rows being taller than 12 pixels and on nothing drawn near the right end. That is probably true for the tall list, but it is worth confirming against the row layout.